The window has no size control, so on high-density or large screens it is often too small to read or play. Users want to pick an enlargement ("Büyüt") in the window and have that choice remembered and applied at the next start. A scale factor the user sets themselves must still take precedence.

Right now main dispatches the command-line modes (--render, --rapor and the others) and then calls runWindowProgram straight away. Nothing sets a scale. Qt reads its scale factor only once, when the application object is created, so changing the size while the program runs cannot work. The combo box in MainWindow can only store the choice and tell the user it takes effect at the next start. The stored value then has to become QT_SCALE_FACTOR before runWindowProgram builds the QApplication. That is why the call to applyRememberedWindowScale(*userSettings()) goes in main, after the command-line modes and right before the window program starts. The render and report paths never open a window, so they stay as they are.

There are edge cases. If QT_SCALE_FACTOR is already set, it belongs to the user and must not be overwritten, and the function then returns false. A stored value that is not one of the offered choices, such as 7, must read back as 1. The test covers all of this. It picks 2× with the mouse and checks the message and the stored 2.0. It then checks that the environment becomes "2" when the variable is unset and stays "1.25" when the user set it. Finally it checks a stored 1.5 and that an invalid value falls back to 1.0.